The SQL workbench window handles its settings file carelessly. If the file cannot be read, for example because it is a FIFO, a device or a huge file, the window should not hang or fail. It should start with its defaults and tell the user why, once. If saving the settings on close fails, the user is told nothing today and the changes are lost without a word. An unreadable alias file should also not stop the window from opening. The user should get one clear message for each of these cases.

At present, FormCreate builds the SettingsStore and reads the last directory and other values straight from it. It then calls FillAliases with no guard around it. FormClose writes the page index and the SQL pages, calls SMP->SaveToRegistry, whose result is void, and resets Settings, so the destructor does the write. No failure at either end reaches the user. The store is getting a readError() and a commit() that returns false on failure, and HighlightScheme::SaveToRegistry now returns a bool from its own commit. The window needs to use both.

On open, I show readError() through dialogs().message once, with a note that the defaults are in use, and carry on. I wrap FillAliases in Guarded so an alias file that cannot be read is reported and the list stays empty, but the window still opens. I still need to check that Guarded really catches and reports that kind of failure. On close I could report each failed save on its own. The window's group and the kit's "Scripter" group live in the same file, though, so a write failure would probably hit both and give two messages. So I compute the kit's result first, then call Settings->commit(), combine the two, and show one message that names SettingsStore::filePath(). I call commit() explicitly because the destructor cannot report anything. I reset Settings before the dialog appears. The store tests already cover writing through a symlink and two stores that keep each other's values. What is left to check is one message for an unreadable file and one for a failed save.